While one station has a journaled transaction open on a shared data file, some of its writes stay in memory until their undo is safely on disk. Right now another station can still take the header lock and write the same file in that time. A later flush or rollback can then overwrite or undo that station's work. Any station that wants to write should wait until the transaction ends. Stations that only read should carry on against what is on disk, and the transaction's own station must not block itself.

Today `TakeHeaderLock` tries a one-byte lock at offset 0 and returns as soon as it gets it, or when the platform reports `kErrInvalidFunction` (no locking, so nothing to share). Other refusals go to the error handling and waiting below. `DatFile::LockHeader` takes no arguments, so a read of the header and a header lock taken before `Add`, `Put`, `Hold`, `Release`, `Unlock`, `Empty` or `WaitForLock` look the same to other stations. Nothing marks that a file belongs to a live transaction on some station. Once `UnlockHeader` lets go, any other station can write, even though the first station's undo may not be on disk yet.

I want a second, separate byte lock at `kWriteClaimByte` that stands for "a transaction on another station writes this file". I could hold the header lock for the whole transaction instead, but that would shut out readers too, and they only need what is on disk. A distinct claim byte lets only writers wait. So `LockHeader` gets a `toWrite` flag that defaults to false, and every write path passes true. When it is set, `TakeHeaderLock`, once it has the header lock, tests the claim byte by locking it and unlocking it at once. If the test is refused, it gives the header lock back and treats the attempt as a lock violation. It then falls into the same waiting as a refused header lock, so the timeout and `Halt` handling stay as they are.

I take the claim in `UnlockHeader`, while the header lock is still held. That way there is no moment when another writer holding the header lock could miss it. I only take it if the lock was taken to write (`headerToWrite_`), the file is not already claimed, and `Journal::Instance().TakesPart(stream_)` says the stream belongs to the open journal. `TakeWriteClaim` counts `kErrInvalidFunction` as success, matching the header lock. `AfterTransaction` gives the claim back and clears `claimed_`, and it skips the unlock if the stream is already closed.

The transaction's own station must not test its own claim. Locking a byte it already holds could be refused and it would wait on itself. So `LockHeader` passes `toWrite && !claimed_`. `claimed_` has to be reset in `Open`. In `Close` I reset it after `stream_.Close()`, since closing the file drops every lock, the claim included. `Close` also now has to report failures from `Journal::Leave`, `keys_.Close` and `MemoClose`, because a transaction's kept writes go out there. That is why `MemoClose` returns a `Code`. On the failure paths of `Open` those results are deliberately ignored, since nothing there belongs to a transaction yet. Somewhere in the journal's commit and rollback code, `AfterTransaction` must be called for each participating file. I still need to check that each path reaches it, including the path where the journal breaks.

`ClaimedByOther` has a small race: between its lock and unlock, another station's own test could see the byte as taken. But every such test runs under the header lock, so two stations cannot test at once. On a platform without locks the header lock's own try already fails with `kErrInvalidFunction`, so `TakeHeaderLock` returns 0 before the claim test runs, and nobody is seen as claiming. That is right, because there are no other stations.

Tests should cover these cases. Station B's `Add` or `Put` waits while station A has a journaled transaction that has written the file, and goes ahead once A commits or rolls back. B times out with the usual lock error if A never ends. B can still read records and the header during A's transaction. A can keep writing the file inside its own transaction without delay. Closing A's file mid-transaction frees B. A file opened without sharing, or outside any transaction, never takes a claim.